The board has no marbles for the specials yet. It is missing a wild chameleon marble that takes whichever colour gives it the longest line. It is also missing marbles that carry a special's line strike: a line freeze, a cross fire and a diagonal. Saved and cloned boards must keep these marbles with their colours. A chameleon must always draw as a real marble picture, even while its colour is unresolved, and must never count as still moving.

Right now TMarble is the only marble kind. TMarble::SetColor sets both Color and ColorNumber, and an empty colour ' ' maps to ColorNumber 1. The field probably picks a chameleon's colour before each search for matches, trying '1' to '8' in turn. When no colour gives it a line it ends up with ' '. So the chameleon needs its own SetColor that changes only the colour character, and a separate SetChameleonColor that changes its look. Then trying out colours leaves its picture alone. GetSpriteName builds the name from ColorNumber plus "Sel" when the marble is selected. An unresolved chameleon therefore still names an existing Marble picture and not a " " one. IsIdle always returns true because a chameleon never moves by itself, and that keeps it among the settled cells that match-finding considers.

For the strike-carrying marbles I add a common base, TMarbleWithLineEffect, so the board can recognise any of them with one dynamic_cast. The base inherits TMarble's constructors, and the three kinds do the same. Each kind needs its own Clone override so that copying the field state keeps the concrete type and ColorNumber. Without it a plain TMarble would come back. The chameleon is built with '1', so its Clone copies Color and ColorNumber by hand. Tests should check that a chameleon resolves to the lower colour on a tie and to ' ' when there is no line. They should also check that every sprite name stays a valid marble picture.